When the answer to a table booking's save is lost, the look-up that follows can go wrong in three ways. It can take a walk-in booked meanwhile by another desk as this desk's booking. It can miss a booking the back end stored with different capitals in the guest's name. And when it finds nothing stored, it does not tell the cashier which booking was lost. The look-up should take only what this save made, match guest names regardless of capitals, and name a lost booking that was not stored.

Today Save in the reserve-table dialog builds the set of known bookings from the dialog's own Bookings table. That table was loaded when the dialog opened, so a booking another desk makes after that is absent from the set. After a lost answer, SavedBooking can then take that foreign booking for ours if its tables and guest happen to fit. The fix is to read the bookings again just before the send goes out and use that as the doubt's Before. I do this through the data module, reading the bookings look-up table and parsing the ids out of the horecaTableTransactions rows. If that read gives no readable list, I refuse to send and tell the cashier, because a save without a known Before can't be looked up honestly. Edits don't need the list, since they are looked up by their own Id, so they go straight to Send.

Guest names are compared trimmed but case-sensitively today, so "Gast Opgeslagen" misses "gast opgeslagen" and the guest gets booked twice. A shared SameGuestName comparison, case-insensitive and trimmed, serves both SavedBooking and SameBooking. When the look-up finds the save not stored, the cashier should see which booking that was, such as "de tafel boeking voor Anna Vries", or "niet op naam" when no name was given, with an edit prefixed as a wijziging. That text goes in TLookUpFind's Named for NotDone. Tests should cover three cases: a walk-in booked meanwhile, a booking stored with other capitals, and a save not stored followed by a booking for another guest. They should also check that the bookings are fetched twice.